Type tables can't describe a parameter that is a pointer to a safe array, such as a SAFEARRAY(BSTR)* out-parameter. The array's element type is lost, so the generated type information and the resolved VARTYPE are wrong. Those parameters should round-trip with their element type intact.

Today a TypeRef for VT_PTR or VT_SAFEARRAY carries only one level of nesting, the `inner` VARTYPE. In the TypeDescStore construction, the pointee becomes a bare TYPEDESC whose vt is `inner`. So a pointer to a safe array yields a VT_SAFEARRAY TYPEDESC with no lptdesc for its element. ClassType::resolve has the same gap: for VT_PTR it resolves TypeRef{t.inner}, which drops everything below one level. I'm adding an `element` field to TypeRef and carrying it down one level. The pointee is built by recursing through make with TypeRef{t.inner, t.element}, and resolve recurses with the same pair. That reuses the existing VT_SAFEARRAY branch rather than duplicating the array handling. It also stays simple compared with turning TypeRef into a recursive tree.

The VT_SAFEARRAY case in resolve still passes only t.inner. That is fine, because its inner is the element and `element` applies only under a pointer. One thing needs a look: store_ must keep element addresses stable when make pushes recursively, since d.lptdesc points at store_.back(). A deque would do, but I need to confirm that's what store_ is. Tests should check that a SAFEARRAY(BSTR)* produces VT_PTR → VT_SAFEARRAY → VT_BSTR and resolves to VT_ARRAY|VT_BSTR|VT_BYREF. Plain VT_PTR cases should stay unchanged.